Reading a sound file trusts the frame count in its header. A small FLAC whose header claims 268,435,455 samples makes the reader reserve memory for all of them, around 2 GB, before it reads the few thousand samples actually there. A stereo file claiming more is refused as "too long" even though it is tiny. What the reader takes in time and memory should follow the samples the file really holds, whatever its header says. Cut-short files should still yield their complete frames, and the returned block should be exactly as long as the samples in it.

Today `audiofile_read` opens the file, compares `info.frames` against `max_frames`, which is 2^31 bytes divided by `sizeof(double)` and the channel count, and then sizes a `std::vector` of `info.frames * channels` doubles. It reads everything with one `sf_readf_double` call, copies the mixdown into a `sysmem_newptr` block of `got` frames (at least one), and frees the vector. Every decision is driven by the header's claim. For mono, 268,435,455 frames is just under the limit, so the check passes and nearly 2 GB is reserved for a file of 4,410 samples. A stereo claim of 2^36−1 fails the check even though the data is small. A truncated WAV still sizes the buffer from its header.

I won't try to repair the claim, for example by seeking to the end or trusting it only up to a cap. Any cap still lets a liar reserve up to that cap. Instead I'll stop using `info.frames` altogether. I'll read in fixed blocks of `max(1, 65536 / channels)` frames into a reusable interleaved buffer until `sf_readf_double` returns zero or less. Each block is mixed to one channel and written straight into the output. That output grows with `sysmem_resizeptr` by doubling, capped at `max_frames`, so only one mono copy ever exists and memory tracks the real data. The "too long" error stays, but it now fires when the frames actually read would pass `max_frames`. I'm relying on `sysmem_resizeptr(nullptr, …)` acting like an allocation, and on `sysmem_freeptr(nullptr)` being harmless; both still need a look in the host layer.

On success the block is shrunk to exactly `got` frames. An empty file now gets `sysmem_newptr(0)` rather than one spare double. If the block overflows or a resize fails, I close the file, free whatever was grown, and return the error, so nothing leaks. The file still reports `info.samplerate`. `<vector>` and `<algorithm>` should be included explicitly.

The test should write real files, rewrite a FLAC's length field up and down, and cut bytes off a WAV. It needs to check that a mono and a stereo liar each give their 4,410 frames, and that a header claiming fewer is taken at its word. A WAV cut through the middle of a frame should give only the whole frames before the cut. Multi-block stereo WAV and FLAC files must match a reference mixdown, an empty file should give zero frames, nothing should be logged, and `sysmem_ptrsize` should equal the sample bytes. A separate benchmark comparing CPU time and peak RSS of a lying FLAC against an honest one would show both ratios staying near 1.